The process helpers can only run a shell command and collect a bounded amount of its output in one call. The coming remote image-directory requests need more than that. One call starts the directory program, and later calls read its entries one at a time. That program's error messages are shown only when the caller asks for them. Running a program directly, without /bin/sh, should also be possible. A program that cannot be executed should end with status 127 rather than fail outright. Existing users of the run-and-read helper should keep working.

Today `RunAndRead` does everything inside one function. It makes a close-on-exec pipe and spawns `/bin/sh -c command` with stdout duplicated onto the write end. It reads into `out` until `max_bytes` or `stop_after_lines` is reached, then closes the read end, which ends a writer with SIGPIPE. Finally it waits and turns the wait status into an exit code. Nothing outlives the call. The pipe descriptor and the pid are locals, stderr always goes wherever the parent's goes, and the program is always the shell.

The directory calls cannot use that shape. A request is started in one call, and each later call pulls out one entry with its comment cards, so the child and its pipe have to stay alive between calls. The directory program's own messages should only appear when `*errflag` is 1, which means stderr needs an optional redirect to /dev/null. So I am pulling the spawn, read and reap steps out into a small owning class. `Start` takes a path and argv plus a `discard_errors` flag. `Read` retries on EINTR, and `Finish` closes the pipe and waits. The destructor finishes whatever still runs, so an abandoned request cannot leak a descriptor or a zombie. `Start` finishes any earlier child first, so one object can be reused. Copying is deleted because the object owns a descriptor and a pid. I considered adding a callback or more parameters to `RunAndRead` instead. That still cannot span several calls, so `RunAndRead` becomes a thin user of the class.

Several details need care. `Spawn` returning 0 means the program could not be executed. I keep that as `pid_ = 0` with `Start` succeeding; reads then see end of file at once, and `Finish` reports 127, the shell's convention. I capture errno right after `Spawn`, before destroying the file actions and closing the write end, because those calls can overwrite it. Only a negative pid is a real start failure. `Read` goes through `Fails(Op::kRead)` so tests can inject a read failure, and it returns 0 when no pipe is open. `Finish` returns 0 when nothing runs, so calling it twice is harmless.

The refactor changes `RunAndRead` in two ways that I accept deliberately. Before, a shell that could not be executed gave -1 with ENOENT; now it reports status 127 and returns 0. Before, an exit that was neither a normal exit nor a signal set `*status` to -1 and still returned 0; now the function returns -1 whenever `Finish` gives -1. Callers of `RunAndRead` probably need a look to confirm neither case matters to them. I also need to check what `relay.Target` does when it is given pid 0 in the can't-execute case. `running()` is there so callers can tell a live child from that case.

Elsewhere, the header declares the class and the directory entry points. `ExpandDate` moves out of the anonymous namespace into `tv` so that entries can turn their dates into CCYYDDD. The display side gains `HasDisplay` for the frame calls' no-session result.

Tests should pin down several behaviours. Output should stream across separate `Read` calls and end with 0. A program's stderr should be dropped only when asked. A nonexistent path should give status 127. Destroying the object mid-output should end a chatty child through SIGPIPE without hanging. An injected read failure should surface as -1. `RunAndRead` should still respect `max_bytes`, `stop_after_lines` and report exit statuses, including 128 plus the signal number.